Converted files currently carry no loudness information, so players cannot level their volume and users have to run a separate ReplayGain tool after every conversion. When loudness tagging is turned on, each conversion should measure what it actually writes: its integrated loudness, sample peak and ReplayGain value. Those values should go to the log and into the output's tags. Opus files need their own form of the tag. For formats that cannot hold tags, the log should say so once per format rather than fail quietly. Tracks converted together from the same album should also receive album values.

Today `runConversion` streams audio from the source to the target along two paths. `DirectSink::Write` hands blocks straight to `target_->Write`. `runNormalizedPasses` writes normalized buffers from a temp file. Both already update throughput and progress per block, and an `EnvelopeCollector` rides along for BPM. After the run, `writeConversionTag` copies the source tag and adds TBPM. Nothing measures loudness, so there is nothing to tag.

The measurement has to come from the bytes that reach the target. It must not come from the source, because normalization changes the level. I'll put a `loudness::LoudnessMeter*` on `SinkState` and feed it right after each successful `Write` in both paths. Doing it after the write means a block the target rejected is never counted. I considered wrapping the meter inside the sink, like the envelope collector. The normalized path bypasses the sink, though, and calls `r.target->Write` directly, so the hook has to sit in both places. The meter is created only when `loudness::enabled()` is true, from the same `format` the target receives. It stays null otherwise, so with the feature off nothing changes except a pointer check per block.

The meter is held in a `shared_ptr` rather than a `unique_ptr` because its life outlasts the conversion. After the batch, album loudness is computed over all tracks of an album together. That needs each track's meter state, not just its summary numbers. So `loudness::recordTrack(target, std::move(meter))` hands it to the session. The batch side takes it back with `takeTrack` and groups items by album and album artist read from the source tag. The batch file also has to remember which items converted and their outputs, so those album values can be written afterwards.

Results are only used when `ok` is true and a meter exists. A failed or partial conversion should not report or store a loudness figure. I compute the result before the progress and source pointers are cleared, so that `report` still has a progress sink. I log integrated LUFS, peak and the gain text. Whether the target can take tags I check with `OpenTag`, releasing any file I get back. When it can't, I want one note per target class, not one per track; `loudness::firstUntaggable(targetClass)` decides that. The format's name comes from `ConvGetFormatAt` using `GetFormatIndex()`, with "These" as a fallback when the index is negative or the lookup fails. `writeConversionTag` gains a nullable `TalloryLoudness*`. It calls `loudness::setTrackFrames`, passing whether the target is `CLSID_OpusTarget`, since Opus stores gain differently from plain ReplayGain fields. The output path, read through `GetPath` into a `kPathCapacity` buffer and blanked on failure, goes to `loudness::notifyMeasured` for listeners.

Edge cases worth care: the byte-limit stop (`limitReached`) still counts as done, so the meter covers only what was written up to the limit. A read error in the normalized pass returns false, so no values are stored. The meter must accept whatever bits per sample the source format carries; that probably needs checking in `LoudnessMeter::create`.

Tests should pin down several things. Loudness is measured on post-normalization output, with a known-level signal giving the expected LUFS whether or not normalization is on. Nothing is tagged or recorded when the conversion fails or the feature is off. The untaggable-format note appears once per format across several tracks. Opus outputs get the Opus-specific gain frames. Two tracks sharing album and album artist receive identical album values, computed over their combined audio.